Each settings line is currently turned into blank-free code in two passes: one to find where a "--" comment starts and a second to copy what precedes it without spaces and tabs, eight bytes at a time. This per-line work sits on the reader's hot path. I want comment cutting and blank removal done in a single pass, sixteen bytes at a time where the machine supports it, with a byte-at-a-time equivalent kept alongside. Both must give exactly the same text and the same first-blank position as today, so nothing the reader accepts or rejects changes.

Today interpretLine calls copyWithoutBlanks(stripComment(rawLine), scratch.text, unchanged). stripComment walks the line looking for "--", and copyWithoutBlanks then walks the code again. It copies eight-byte words whole when they hold no space or tab, falls back to byte-by-byte copying otherwise, and reports firstBlank, the place of the first blank in the code or its size. Every line is read twice, and the copy only moves eight bytes per step. I want one function that stops at the comment while it copies, plus a plain variant that does the same a byte at a time. The plain variant serves as the fallback without SSE2 and as a reference for tests. Both go in the string helpers next to stripComment, so the header gains their declarations and <vector>, and the reader's private copyWithoutBlanks goes away.

With SSE2, I load 16 bytes at i and 16 at i+1. Comparing both against '-' and ANDing the masks marks every position where a "--" starts, including one that straddles the step's end. That needs the byte after the 16 to be inside the line, so the main loop runs while i + 17 <= n. A block with no blank and no comment is stored whole. kept never exceeds i, so it fits. Otherwise the width is cut at the first dash pair, blanks past the cut are masked off, the first blank's position is recorded, and the kept bytes are appended run by run.

SSE2 has no byte-compress shuffle, and I don't want to require SSSE3. So for each run of kept bytes I write 16 bytes starting at the run's first byte and advance by the run's length. Each write may reach up to 16 bytes past the new end, which is why the buffer must be at least line size plus 16, and the header says so. I build the shifted source from the two 64-bit halves of the register, not by reading the stored register back from memory at an odd offset, because a load right after the neighbouring store risks a store-forwarding stall.

The tail is the fiddly part. When at least 16 bytes remain in total but fewer than 17 past i, I load the last 16 bytes of the line, skip the ones already taken, and find dash pairs inside that window alone. A "--" cannot start at the last byte. A pair starting just before the skip was already seen by the main loop, since it loaded the following byte. Lines shorter than 16, and lines without SSE2, go through the scalar rest loop, which picks up kept and blankAt where the vector part stopped. When a comment is found, firstBlank is the first blank or, failing that, the comment's position, which is the size of the stripped code, matching the old meaning.

Other edge cases to hold: an empty line; a line that is all comment; a line that is all blanks; tabs mixed with spaces; and a blank sitting right at a 16-byte boundary. Also a buffer reused from a longer line, which is why growth happens only when the buffer is too small and it is never shrunk.

Tests should compare both functions against stripComment followed by blank removal, on text and on firstBlank. Random lines should be built from pieces that put "--", single dashes, spaces and tabs on each side of the 16-byte steps and at line lengths around 15, 16 and 17. The same buffer should be carried across lines.